The command tests still feed gateway messages in through the old free function DispatchGatewayMessage. The library now owns the router, and the link pieces have become members of that object rather than global accessors. These tests should deliver their crafted DGNA and enable/disable results through the library instance, so they keep compiling and exercise the same routing path production uses.

Today the command test file hands incoming payloads to DispatchGatewayMessage. It does this in DeliverDgnaResult and in the enable/disable test, where a result one byte short is sent to check that it gets dropped. In CLibrary the router, link, linkCopy and gatewayStatus are now members. The router is built from link.Routes() plus the call, SDS and register route tables, and free helpers such as LibraryGatewayRouter are going away. So the free dispatch entry point is probably on its way out too, and these tests should call g_library.router.Dispatch directly. That is the same call the call fixture and the benchmark are moving to. I'll include api/Library.h for g_library.

I'm keeping the payload construction exactly as it is, including the deliberately truncated GatewayPayload of answer.bytes.size() - 1. The test's point is that EnableDisableGetResult still returns 0 after the short message and only sees the result after the full Deliver(). What the test should pin down stays the same: the short payload is rejected by length through the router, and the full one lands.